PDF reports whose grid (column ruler and headings, detail lines, subtotal and total lines and their rules) is wider than the page come out ragged. Each overlong line is shrunk to its own font size, so the columns no longer stand under one another. Some lines still run a little past the right edge. Lines with trailing blanks can be wrapped by the PDF writer. The grid lines should share one font, chosen so the widest of them ends inside the page, and every line should really fit. Separately, callers need a way to save the PDF or run output file under a judgment of their own, not only the run's.

Today `PdfSink::EmitLine` first tries `emitFitted`. That function takes the text without trailing blanks and treats anything within 95% of `PdfPageWidth - cursor.X()` as fitting. Otherwise it measures the line with `GetTextBoxWidth`, and if the line ends in a rule it cuts the rule at the page edge. Failing that, it sets the font height to `floor(height * room / width * 1000) / 1000` for that one line. If `emitFitted` declines, `EmitLine` draws the full text, trailing blanks included.

That decision is made line by line, which causes the ragged grid. A detail line and the heading above it have different lengths, so they get different font sizes and the columns drift apart. There are also two measuring problems. First, the room is computed in plain millimetres. The writer, however, cuts the page width down to whole points and places text at hundredths of a point, so the real room is slightly smaller. Second, the floored font size is never checked: the summed glyph widths at that size can still exceed the room. On top of that, the unfitted path draws trailing blanks, and the writer wraps a line whose blanks run past the page width.

My approach is to choose the grid font once. While page metrics are set up, `FitGridFont` measures a string of `GridLineWidth` 'A's, which is valid because the font is fixed-pitch. It stores `PdfGridFontHeight` and `PdfGridCharWidth` in `PageMetrics`. It skips this when mail labels are on or there is no room.
- A new virtual `EmitGridLine` on `OutputSink` defaults to `EmitLine`, so the text sink and other sinks are unchanged.
- `PdfSink` overrides it and draws with the grid font.
- Both paths share one `draw` routine. It always strips trailing blanks, switches to the grid height when needed, and only then applies the existing per-line fallback: cut a trailing rule, or shrink the font. For grid lines that fallback should rarely apply.
- The room comes from a shared `PdfRoomFrom` that mirrors the writer's rounding. Its millionth guard takes a point off a page that is already whole points.
- `LargestFontHeightWithin` starts from the floored thousandths and steps down until the measured width fits. It never goes below one thousandth, and it restores the caller's height before returning. `FitGridFont` uses the same routine, so both agree.

Edge cases to handle:
- A blank line leaves `shown` empty; it falls through the width test and draws nothing harmful.
- The rule cut still requires at least three rule characters to remain.
- The font height must be restored to the report height before `CheckPdf(drawn)` throws, so a failed `TextOut` does not leave the document at the grid or shrunk size.
- A grid line longer than `GridLineWidth` still gets the per-line fallback at the grid font's character width.

Outside this sink, the report code that writes column headings, detail, subtotal and total lines has to call `EmitGridLine` instead of `EmitLine`. Those call sites still need a look. Separately, I am adding overloads of `WriteRunOutputFile` and `SavePdfDocument` that take an `OutputFile::Judge`. The existing signatures forward `RunOutputJudge(ctx.Run)`, so current callers behave as before, and new callers can pass their own. I need `<utility>` for `std::move`.

Tests should check the following:
- When the grid is too wide, every grid line is drawn at the same font height, and the widest one measures no more than `PdfRoomFrom`.
- A page width that is exactly whole points yields a room one point short of that width.
- `LargestFontHeightWithin` returns a size at which the text fits, and the document's font height is unchanged afterwards.
- Trailing blanks are never passed to `TextOut`.
- A line ending in a long rule is cut rather than shrunk.
- The text sink output is identical whether `EmitLine` or `EmitGridLine` is called.